Some lines in this file run well past the column limit the rest of the codebase follows. The longest is the three-byte packing expression inside base64_encode. These lines should be reflowed to match the project's formatting so that diffs stay readable and a formatter run leaves no churn. Behaviour must not change.

In base64_encode, the loop builds a 24-bit value n from each group of three input bytes. Each byte is cast to unsigned char and then to std::uint32_t before it is shifted by 16, 8 or 0, and the three parts are ORed together. The declaration and the first operand share one line, and the continuation lines are aligned under that opening, so the first two of them run past the limit. I'm breaking right after the `=` and putting each operand on its own line with a four-space continuation indent. That form stays under the limit and matches what the formatter does elsewhere in the project. Other files are getting the same sweep: one-liner functions expanded, long calls wrapped, case labels flush with the switch.

The tokens, casts, shifts and order all stay as they are, so the output is identical. Tail handling and padding are untouched. The existing base64 round-trip and padding tests should still pass with no edits. Beyond that, a check that the formatter reports no diff is the only thing worth pinning down.